The gauge tests check the marker notch and the rotation of the eight-lobed ring in two separate tests. The ring check only runs from the fixture's default state, so it never shows that the rings and the marker turn together once the encoder is absolute and counter-clockwise. The screenshot tests are also split, with the selection dialog in a test of its own. I want the ring check to run in the same state as the marker check, and the screenshots gathered into one test, so each behaviour is checked where it matters.

Right now the gauge's ring rotation is checked in a standalone test, RingsTurnWithThePosition. It starts from whatever state the fixture leaves. It finds a crest of the eight-lobed ring straight below the centre at (100, 163), showing the secondary colour. It then sets value to 4096 / 16 and expects a trough there, showing the primary outer disc. The marker test already walks the gauge through absolute mode and counterClockwise. So the two tests cover the same turning in different states, and nothing ties the rings to the marker.

I'm folding the ring check into the end of the marker test and renaming that test to say the notch turns with the rings in the encoder's sense. At that point the gauge is absolute and counter-clockwise, so the step has to be relative: value += 4096 / 16 rather than a plain assignment. That moves it a sixteenth of a turn from wherever the marker assertions left it. A sixteenth is half a lobe period, so a crest becomes a trough whichever way the rings turn. The assertion only holds if a crest lies straight below the centre after the earlier steps. It does hold if the value set just before is a whole number of eighth turns, and I still need to check that against the value used there. The test then pins the secondary colour before the step and the primary colour after it.

On the screenshot side, the selection-dialog capture moves into the main-window screenshot test under a broader name. It still toggles allowModalDialogs around the dialog, and the test probably saves a fixture setup.